The main program and its "sheet" subcommand read options differently. --seed, --paper and --printer are handled one way before "sheet" and another way after it, and a refusal does not say which command it came from. A printer destination holding control bytes can break an error message across lines or send escape codes to the terminal. Some malformed queue destinations are not refused. "sheet --help" does not list the shared options or explain what a maximum or a count does on a sheet. --version does not say which release the title screen shows. All of these should be consistent and readable.

Today the sheet subcommand has its own parser, parseBatchCommandLine, which returns a ParsedBatchLine. It keeps the printer and the paper as raw strings, so "a4" stays text. The top-level parser reads the same options into typed values, so the two paths can disagree about what is valid and how a refusal is worded. I am folding the batch reading into parseCommandLine. A sheet request then arrives as options->batch beside the shared seed, printer and paper. --seed 7 --paper a4 gives the same result whether it comes before "sheet" or after "sheet whole add". The batch tests switch to the merged parser, reading printer.text and checking PaperSize::A4 instead of the string "a4".

Because one parser now serves both commands, a refusal has to say which command it belongs to. A bad --printer after "sheet" should begin with "tabulon sheet: --printer takes pdf". That prefix tells the user the complaint concerns the sheet's destinations, not the interactive program's. Every bad input must still exit with status 2 and leave no options behind.

Destinations are echoed back in error messages, and a user can paste anything there. An escape sequence or a newline in the echo breaks the one-line promise and can recolour the terminal. I will replace each non-printable byte with '?' when quoting. For the input "lpx:\x1b[31mred\nline" the quoted text becomes 'lpx:?[31mred?line'. This is done when the message is built, not when the value is parsed, so the value itself is untouched. Queue destinations also need tighter checks. "lp:" and "lp-raw:" with an empty name, "lp-raw" without its colon, the upper-case "LP", and the near miss "lpr" all belong in the bad-input table alongside the existing pdf: and raw: cases.

The help and version text are plain output, but they need pinning down too. "sheet --help" should begin with "Usage: tabulon sheet" and list --printer DEST, --paper letter|a4 and --seed N. It should say that a maximum means denominators below D and that the count is rounded as the dialogue rounds. Otherwise nobody learns why a count of 31 is refused. --version should still begin with "tabulon " and should end with " (screens of release 2.2)", so a user can tell the program's version from the release whose screens it reproduces.

Moving the range checks into the shared parser also affects the batch tests. Their messages for --max-numerator and the decimal digit counts now state the actual bounds. An over-long count must be refused by the dialogue's line length, whatever its numeric value. Those expectations probably need a look where the messages are built. The tests should cover identical results before and after the subcommand, the prefixed refusal, the '?' replacement, every new bad destination, and the help and version strings.